The main window's menus cannot be reached from the keyboard. The menu bar titles (File, TLM File, Messages, Info) and their items, such as Open KISS File, Connect to KISS Server..., Disconnect and Exit, have no mnemonic letters. A user who works without a mouse has no Alt+letter way to open a menu or pick an item. Every menu title and item should get a sensible, unique access key so the whole menu tree works by keyboard alone. The live-connection tests, which find actions by their text, need to keep passing once the labels carry those markers.

Today BuildMenus in the main window labels its File menu and each item with plain strings. Qt reads an ampersand in an action's text as the mnemonic marker, and with none present there is no underlined letter and no Alt shortcut. The tests for the live KISS connection look actions up by text through FileAction. They compare the File menu's item list against the literal plain labels and trigger "Connect to KISS Server..." and "Disconnect" by name. action->text() returns the ampersand exactly as written, so once the labels gain mnemonics these lookups and the list comparison stop matching. They have to change together with the labels.

I am going with ampersands in the labels rather than a separate shortcut table. That is the standard Qt way: the menu bar and QMenu handle Alt+letter and in-menu letter navigation on their own, and the underline rendering comes for free. The letters have to be unique within each menu. In File that gives K for Open KISS File, T for the text file, S for SatNOGS, C for Connect, D for Disconnect, and x for Exit, since x is the usual Windows choice and does not clash. The TLM File menu needs the same care. Its two red-value jump items share the words "Red Value", so one takes R and the other takes d, because N and P already belong to the out-of-limits items. Keyboard access goes beyond mnemonics, too: an F10 action to focus the menu bar, a style that always shows the underlines, and a proper Tab chain through the sheet and chart controls, with the two status lines taken out of Tab order.

In this live-window test file I update the expected File menu list to the ampersand forms and change every FileAction lookup: "&Connect to KISS Server...", "&Disconnect", "Open &KISS File", "Open &Text File (gr-satellites)". The behaviour the tests check stays as it is. Disconnect is disabled before a connection, a cancelled dialog still leaves the live reader stopped, the open actions are disabled while running and enabled again after disconnect, and the record file still reads the same as the stream. Only the lookup keys move.

The tests should pin down the exact label strings, ampersand placement included, so that a later change to a mnemonic is a deliberate edit. The main-window test does the same for the menu bar titles, and the limits test covers the TLM menu along with its F8 shortcuts. Keeping exact list equality, not a contains check, also catches duplicate or misplaced access letters.